When the web column's property sheet is open and an update finishes in the background, pressing OK throws away what that update found. The sheet works on a copy taken when it opened, and the stale records and read marks in that copy overwrite the fresh ones. OK should keep the column's current records, marks and validators. Only what the pages actually edited should change: template settings, added templates and removed templates.

Today the only way to move a whole edited column back is CopyFrom. It copies every field and ends with Recount. CSearchTemplate::CopyFrom deep-copies the results along with the settings, so applying the sheet's copy replaces the records the views hold with stale copies. To avoid that, each search template needs an identity that survives cloning. I'm giving each template a lineage number. A new template draws a fresh one from an atomic counter, and Clone or CopyFrom carries the source's lineage over. I'm also splitting out CopySettingsFrom, which copies everything except the records and their count.

On the column, I'll rebuild the template list in the edited order while holding m_resultsLock. A template whose lineage matches one the column already has keeps the column's own object and records, and only takes the new settings. An unmatched template is cloned with whatever it found during a trial. A template that doesn't appear in the copy is dropped. Output templates have no records, so they are simply cloned. I'll guard against self-assignment, then swap the lists and recount. A test should pin down that the results are the same shared objects with their read marks intact, and that the validators survive.